When a screen reader or other accessibility tool walks every row of a large attachment list, every row it touched is held afterwards. Each later insert, removal or sort of the list then has to carry all of those rows. Held rows should be bounded so the list stays quick to change. The row the keyboard is on must stay, still named by its file. Tools should also hear when a row's decryption starts or ends.

Today the list makes a row accessible only when a tool asks for it. It keeps each one in m_rows, keyed by a QPersistentModelIndex, for as long as the model row lives. The model has to update every persistent index on each insert, removal and sort, so a tool that has walked a huge folder makes every later change pay for all of those rows. forgetRows(bool) only offers all or nothing. I'll replace it with a three-way choice: keep none, keep only the current row, or keep the living rows. Once more than heldRowsKeptThroughChanges rows are held, a change drops everything except the current row. Dropping them all would take away the row the keyboard user is on.

The destructor no longer calls forgetRows(true). The list's rows still need to disappear when the view goes away, for example on a lock or sign-out, so that teardown path still needs a look. I'm adding noteJobs(first, last), which probably hangs off the model's dataChanged, so held rows can report busy and DescriptionChanged when a decryption starts or ends. The row's toggle action should go through the parent's tableInterface() rather than a cast. Selection counting should go by ranges, so Ctrl+A on a huge folder stays cheap.

Tests should cover this. With 1500 files held and one new file added, exactly one held id should survive. It should be the current file0700.txt, now at index 701. A row id should also be gone after the view is reset.